In the device management page, a long region or device name makes the tree's column grow past the pane, and the whole tree then scrolls sideways. That is awkward to use, and it does not match how the rest of the app handles long text. The column should instead fill the pane and never scroll sideways. A name too long to fit should end in "…", and hovering the row should show the whole name as a tool tip. Rows that mix Chinese and Latin also look wrong: the Latin is drawn thin and grey beside heavier white Chinese. Both scripts should be drawn in one face and one brightness, both here and in the parameters page's device list.

Today `reloadTree` in the device manage controller builds one cell per shown row, depth first. As it goes, it tracks the widest row: the indentation times the depth, plus the cell's `sizeHint`, which is `kTextLeft` plus the label's full text advance. It then resizes section 0 to that width. `setStretchLastSection(false)` keeps the column at that width, so any row wider than the pane brings in the horizontal scroll bar. The existing test pins exactly that: no name is ever cut, and there is sideways scroll only for the wide case.

The wanted behaviour reverses this. I want the header to stretch its section to the viewport, with `Interactive` resize and the `kTreeColumnMin` minimum kept, so the column is never narrower than the design. Once the column stops tracking content, the depth bookkeeping in `reloadTree` and the `sizeHint` override on `DevMangeListItemCellView` have no purpose. I drop both and go back to a plain stack of indexes. I prefer this over keeping the measured width and capping it at the pane, because a cap would still need elision and a tip, and it would leave two sizing rules fighting each other.

Elision has to happen at draw time against the label's real width. The label's `text()` should stay the full string, with its tool tip carrying the whole text only when it does not fit. The cell already copies `label_->toolTip()` into its own in `setDevItem`. I still need to check that the label's tip is recomputed on resize, not only when the text is set. The page appears before it is shown, and it is rebuilt while shown on a tick or an operation, so at `setDevItem` time the label width may be zero or stale. The tip also has to reach the pointer. A help event over the text must land on the cell, so the label has to let mouse events through and `childAt` has to return the cell. That needs a look too.

For the look of mixed rows, the label currently uses `systemFont(15)` at Light weight. With a Latin system face, Chinese glyphs fall back to another family, which draws heavier and brighter. I build the font with `inOneFaceForBothScripts` and set Light on the result, so the weight applies to the single face. `DeviceListOutlineView` gets the same treatment for the parameters page's list, whose rows are drawn in the view's font.

The tests should pin what the user sees. For three rows, a short device key, a long region name, and a long device with a mixed-script name, I check three things. The label text is exactly the full text. The drawn pixels end in three small dots at one height, or not. A tool-tip event at the text shows the whole text only when elided. I check this both on first appearance and after `viewWillAppear` rebuilds the tree while it is shown. In both cases the horizontal scroll bar maximum must be 0 and section 0 at least 257. Reading the drawn image is needed because the text itself no longer tells whether it was cut. The dot check measures the inked runs from the right against a fifth of the line height and compares their tops, so it holds on the baseline after Latin and at mid-height after Chinese.

The mixed-script check belongs in a shared test helper, used by this page and the parameters page. The Wi-Fi test's local glyph-run face collector moves into that helper as well, so its `QGlyphRun`, `QRawFont`, `QSet` and `QTextLayout` includes can go. The controller no longer needs `<utility>` once the depth pairs are gone.